The check that decides whether an FLV stream's tags can be followed the way the demuxer reads them does not match the demuxer's timestamp handling. A stream whose first tag is already past 2^31 ms is rejected even though its times are steady. Audio running on a clock more than a minute ahead of the video is rejected even when each stream advances normally. Backward steps of a couple of seconds are probably let through. The check should accept and reject exactly what the demuxer does, so that the two agree.

The current check appears to anchor timestamp-wrap handling on one reference and measure everything else against it within a one-minute window. That is why a first tag at 0 followed by one at 0x80000000 counts as a wrap and is rejected. It is also why audio at 70000 ms beside video at 0 is rejected while audio at 50000 ms is accepted: the old comment says the audio's first packet sets the wrap reference anew. This does not follow what the demuxer does. A stream that simply starts at 0x80000000 and stays there is a valid steady clock, and audio can keep its own clock offset from the video by more than a minute as long as it moves forward consistently.

I want each stream's first timestamp, whatever its value, to be its own starting point, with later tags compared only against that stream's history. A large absolute time is then not a problem in itself, and an audio clock far ahead of the video does not matter if audio goes from 70000 to 70023 while video goes from 0 to 40. Backward steps need a tighter rule than the minute window. A step from 5000 back to 4200 (800 ms) should pass as ordinary jitter. A step from 5000 back to 3000 (two seconds) should fail, as should the existing case of going back a minute. The exact limit sits somewhere between those two values, and it needs a look at the demuxer so the two match.

The test table should pin down these cases: a start past 2^31 ms is accepted, two seconds back is rejected, under a second back is accepted, and an audio clock more than a minute ahead is accepted when several tags on both streams advance. The composition-time and encrypted-tag cases stay as they are.